Two things go wrong in the element properties panel. First, the position fields are browser number inputs, so "12,5" is read by the machine's language: as 125 on an English system. A French-speaking user who types a comma gets the wrong value without knowing it. The position fields should read both comma and point themselves, the same way on every machine. Second, pressing Control+Z or Control+Y while a panel field has focus runs the browser's own text undo, not the workbench's undo and redo. Inside the workbench, these shortcuts should undo and redo workbench steps, as they already do on the canvas.

Today BlocPositionnement renders each position field as an input of type "number". saisir_position and valider_position parse whatever text reaches them with lire_nombre. The problem is that the browser has already decided what the text means before it reaches us. A number input interprets "12,5" by the system locale, so on an English machine the decimal comma vanishes and we receive 125. The fix is to stop letting the browser interpret the value. I'll make the field type "text" with inputmode "decimal", so mobile keyboards still show a numeric pad, and do the reading ourselves.

For that I'm adding lire_nombre_saisi next to lire_nombre, which is for user-typed text. It first trims ASCII blanks and the no-break spaces a pasted number often carries. It then accepts digits, a single separator that may be a comma or a point, and a leading minus. It rebuilds the text with a point before converting it. I check each character rather than hand the string straight to from_chars, because from_chars would also accept an exponent, "inf" or "nan", and none of those belong in a position field. A text with no digit at all must give nullopt, so "-" or "," alone is rejected. Both saisir_position and valider_position switch to it, and the existing bounds check and clamp stay unchanged. The list editor drops its own nombre_saisi in favour of ecrire_nombre_saisi, which uses the same parser. In that editor an emptied field still removes the member, and text that isn't a number writes nothing.

For undo, the panel is one aside with many inputs. The workbench's undo history probably already holds every edit made through these fields as its own step, so the browser's per-field undo only adds noise. Worse, it fights text that we rewrite programmatically. I'll read EtatEtabli with try_use_context in PanneauElement. If there is no context, the panel is shown outside the workbench, and the keys should stay with the browser. Otherwise a keydown listener on the aside calls bouton_annuler or bouton_retablir with the model, history and selection. Redo is chosen when the key is "y"/"Y" or when Shift is held, which covers both Control+Y and Control+Shift+Z. Meta counts like Control, for macOS.

The browser's default action still has to be stopped, or both undos would run. I'll do that declaratively with ListenerOptions key rules: z, Z, y and Y, each with ControlOrMeta held and Prevent as the default. The uppercase forms are needed because Shift changes the reported key. I prefer listening on the aside over attaching to each input. One listener catches bubbling events from every field, including those in nested blocs and list editors.

There is an edge case: the handler returns early with no context, but the key rules still prevent the default there. I should check that preventDefault is acceptable outside the workbench, or make the options conditional as well. I also keep the "step", "min" and "max" attributes. They do nothing on a text input, but they document the range; the clamping in valider_position is what actually enforces it.

Tests should cover lire_nombre_saisi. "12,5" and "12.5" both give 12.5, surrounding no-break spaces are accepted, and "1e3", "inf", "1,2,3", "-" and a minus sign in the middle are all rejected. saisir_position should still refuse values outside the range, and valider_position should still clamp them. For the panel, Control+Z inside a field should undo a workbench step and Control+Shift+Z should redo it.